Today the search result is a global table whose rows each hold their own strings, and an export job keeps a full copy of the rows it counts. With large results, memory use roughly doubles. The export should share the search's result rather than copy it, and a later search must not disturb a running export.

At present the search results live in a global vector of search_hit, and each row owns four std::strings. The export job holds its own vector of rows, so starting an export duplicates the whole table. The plan is to make a result immutable once it becomes current and to hand it out as a shared pointer. The export job then keeps its own reference in job.result. Install_result swaps the pointer under the lock, and because a job holds its own reference, a new search never frees rows that the job still reads. Arena-kept texts turn search_hit into plain const char* fields, which means a row no longer carries std::string members.

This test is the one that built job.rows by hand, assigning uid and bytes on each element. It now has to build a search_result for "INBOX" and add ten hits, the last one with bytes -5, then set job.result. The test should still check that the resume count covers exactly the rows that are missing from completed {2, 4, 10}, including rows below last_uid 8. Other places that read job.rows, and the export code that counts rows, probably need the same change as well.